The stop-signal handling routes only SIGTERM, SIGHUP and SIGINT through the experimenter's gate on the trial screen. Any other signal that ends the program by default (SIGQUIT, SIGUSR1, SIGALRM and similar) kills it outright and skips the gate. A write to a pipe whose reader has gone also kills it. Every catchable request to end should go through the gate, and a broken pipe should not end the program.

Right now `StopSignals` installs `onSignal` with `sigaction` and `SA_RESTART` for the three entries in `kSignals`, and its destructor puts them back to `SIG_DFL`. Every other terminating signal keeps its default action, so it ends the process without passing through `onRequest`. I'll widen `kSignals` to cover every signal whose default is termination. I'll leave out faults of the program itself (SIGSEGV, SIGABRT, ...), because carrying on after one makes no sense, and SIGKILL, which cannot be caught. SIGPIPE is different: it is not a request to end. So I won't forward it to the gate. I'll ignore it, so the failing write simply returns an error. The destructor has to restore both groups to default.

Some things still need a look. SIGPWR and SIGSTKFLT are Linux-specific and may not build on other targets. Anything in the project that uses `alarm()`, profiling timers or SIGIO would now trigger a stop request, so that is probably worth checking. A test should raise each listed signal and check that the callback gets that number while the process stays alive. It should also raise SIGPIPE and check that the process survives without the callback firing. Finally it should check that the default actions come back after destruction.